A car-parking space's special marks cannot be loaded from a survey catalogue. The contours command replaces an object's contours from a "name X Y" catalogue but leaves special marks alone. Marks therefore have to be entered by hand, where each should be one point numbered by its name. I want a `--marks` mode that reads such a catalogue, with each line being one mark. It should replace the owner's previous special marks and be all-or-nothing, like a contour load. Given a car-parking space, the default owner kind should be "ММ", not "ПОМ".

Today `LoadContours` does everything in one body. It checks the catalogue against the bounds of `kContoursTable` and throws if MapInfo is already in error. It turns `ShowErrors` off, opens a `TMIVariable`, and deletes the owner's contours. It then writes each contour and commits `kContoursTable` and `kPointsTable` together. It then restores `ShowErrors` and, if anything failed, clears the error state and rolls back whichever of the two tables exists. It then throws "Контуры из файла … не загружены: …" with a closing line naming both tables.

Loading marks needs exactly that safety net: one object variable, one commit, rollback on failure, and one well-worded report. The difference is that marks go only into the contours table. One option is to copy the block into a new `LoadMarks`, but that duplicates the subtle part, the `ShowErrors` juggling and the rollback loop, and the copies would drift. Instead I'll lift it into a file-local `WriteTables`. It takes the list of tables, the noun for the message ("Контуры", "Специальные метки"), the file, and a `std::function` that receives the object variable's name and does the writing. The closing line has to agree in number: "Таблица X осталась без изменений." for one table, and "Таблицы X и Y остались без изменений." for more, with the names joined by " и ". For contours this yields the same wording as now, which a test should confirm. The source file needs `<functional>`.

`LoadContours` then shrinks to `CheckBounds` plus a lambda doing `DeleteOwnerContours` and the `WriteContour` loop. I can't reuse `DeleteOwnerContours` for marks, because per the command's help text the contour replacement spares special marks. `LoadMarks` instead deletes only the rows with this `Номер_ОН` and `Тип_ОН` equal to `kSpecialMark`, which the header describes as the "МЕТ" points. It then sets the coordinate system to the table's own and, for each mark, creates a point into the variable and inserts a row. The point is created from (Y, X), because the catalogue's X is the northing while the map's x is the easting. The row carries a running `Nn`, the owner number, the special-mark kind and the mark's number as `Номер_контура`. It also gets the load's contour kind, Mt and system, and an `ID_контура` of the form "М<owner>_<number>". The bounds check still uses the contours table.

The reader side produces each mark as a contour with one ring of one point. So `contour.Rings.front().front()` is always valid for a catalogue that came from `ReadMarks`. Duplicate names are refused there, so numbers should not collide through that route. Marks are refused before anything is written, as the contour catalogue is, so a bad file leaves the tables untouched. A failure mid-insert rolls back only `kContoursTable`. The points table is never touched or committed by a mark load, which is why only one table is passed.

In the command, `--marks` routes to `ReadMarks` and `LoadMarks` and prints the count of special marks. The default owner kind moves into a helper. It reads `Flat_Type` for the part and picks "ММ" when it is 1, otherwise "ПОМ", and without a part it uses the object's kind as before. The help text needs to mention both changes.

Tests should pin down several things. A mark load must write one row per line with the swapped coordinates and the expected `Номер_контура` and `ID_контура`. A second load must replace the previous marks while other contours of the owner survive. A contour load must still leave marks alone. A forced failure must leave the table unchanged and report in the singular "Таблица … осталась", while a contour failure keeps its plural message.